The web page can save a worksheet, but it cannot print the flowchart printout itself. The worksheet layout lives inside the page's machine wrapper, and it always lays out the whole machine with no title. The page needs two things: a printout laid out for the page's print, with an option for numbers and a given page width, and a worksheet that can be laid out for one part at a time with its own title. Both should use the page's own measured fonts, so the printed result matches what the desktop produces.

Right now PageMachine::worksheet calls layoutWorksheet with the machine, the catalogue, a blank or filled operand style, an empty title and a PaperMeasure. It then writes the pages to JSON by hand: each item gets its kind name from a static table, a "#%06x" colour built with snprintf, and its rect, endpoints, font, pen, tip, picture and slot. If there are no pages, it shows the refusal through ask. That keeps paper layout and its JSON inside the wrapper. There is no way to choose a part or a title, and there is nothing for the printout at all.

I'll take the worksheet code out of PageMachine completely. That includes the WorksheetPages and cstdio includes here and the PaperPage include in its header. The JSON for both printing paths then lives in a separate PagePrint module that offers printPageJson and worksheetJson. I could have put a second method next to worksheet on PageMachine, but that would make the wrapper bigger and duplicate the item serialisation. The free functions only need the machine, so I'm adding a const catalogue() accessor. The bindings then gain printLayout and worksheetLayout. I still need to check whether the refusal message is still shown to the user now that the ask call here is gone.

I'm also reshaping the measure callbacks. They take a single font object {family, pixels, bold}, and they return named fields: ascent and height from metrics, left and right from ink. The JavaScript side has to change to match. Tests should check that both JSON outputs keep the item fields and colour format. They should also check that an empty worksheet still reports a refusal, and that worksheetLayout respects the part and title it is given.